The simulator classes name their private members in lower camel case after the m_ prefix: m_config, m_faults, m_lcdSettleMs and m_pending in the parameter store, and the same style in the device and the line shaper. The rest of the code uses upper camel case for type names, struct fields and methods, so these members stand out and make the code harder to read. I want the member naming made consistent (m_Config, m_Faults and so on) across the simulator. Behaviour must stay exactly the same. The change should be a pure rename that builds cleanly and passes the existing tests unchanged.

The parameter store keeps four members: a reference to the shared TSimConfig, its own copy of TParamFaults, the LCD settle delay, and an optional pending switch-off for the LCD pair. Every method in this file reaches for them under lower-camel names. Handle snapshots the config, settles, and checks the fault sets. Read, Write and Bare go through the Values, Forwarding and Units maps. SetFlag and Settle manage the pending entry. SumText, OwnMsns, ForwardingOf and DropStaleForwarding all read the config. Struct fields such as Values, Forwarding, DueMs, Code, Refused and LongValue are already upper camel. So the member names are the only part that breaks the pattern.

No bug is driving this, only consistency. The header declares the members and initialises them in the constructor's initialiser list. It also has an inline accessor, SettleDueMs, that reads the pending entry. That means the rename has to land in the header and in this source file together, or nothing compiles. The device class and the line shaper use the same lower-camel style, and I'm bringing them into line in the same pass so the simulator ends up uniform. Those two pieces are the device's members and accessors and the shaper's random engine and counters.

I could keep the old names and add a style note, or rename gradually class by class. A mixed state is worse than either end, though, and a mechanical rename is cheap to review. I'll change only identifiers. No expressions get reordered, no logic gets touched, and no comments change. That way the change can be checked by eye as a one-to-one substitution.

The risky spots are where the rename could collide with or shadow something. TParamStore has a method named Settle and no member named Settle, and the new member m_Pending does not clash with any method name. A constructor parameter like faults or config stays lower case, so m_Faults(std::move(faults)) is still unambiguous. One caveat: TSimDevice already has a public accessor State() and now a member m_State. The prefix keeps them apart, but I should grep for any stray use of the old names. That includes lambdas capturing by reference, such as the one in DropStaleForwarding, which calls HasMsn and now sits inside an erase_if on m_Config.Forwarding. Any test code that pokes at private members through a friend declaration also needs a look.

I also have to make sure the reference semantics survive. m_Config is still a TSimConfig& bound to the device's m_State.Config, and the device's initialiser list still constructs m_Store after m_State. Declaration order is unchanged, so the store still binds to an initialised object. The before == m_Config comparison in Handle still copies the config by value first, so the changed flag keeps its meaning.

For testing, nothing new is needed. The existing tests should pin down that behaviour is identical. Reads and writes of values and forwarding entries, refused and long-value faults, the LCD pair switching the other item off after the settle delay, SettleDueMs returning -1 when nothing is pending, and charge sums resetting on a bare command should all pass untouched. A clean build with warnings enabled is the main check that no old name survives anywhere.